The term ordering is moving from "every symbol weighs 1" to a Knuth-Bendix ordering where one unary function symbol may weigh 0 and precedence is generated from the problem. Code that treats a term's weight as its count of pre-order entries would then misplace children and ends when flattening terms, so flattening must rely on the actual entry count.

Today FlatTerm::assign_anew reads terms.weight(t) as the number of pre-order entries of t, variables counted. It sizes the string from it, sets each entry's end to its place plus that count, and places each child at its parent's place plus one plus the counts of earlier siblings. That was sound only because every symbol and variable weighed 1. Once a unary symbol can weigh 0, the KBO weight falls below the entry count, and these offsets would collapse. So I switch the three uses to terms.positions, the count of entries, keeping KBO weight (kbo_weight) for ordering decisions only. I reword the comment to speak of positions rather than weight.

The saturated case stays as it is: when the count equals the uint32 maximum, assign_by_walk still fills ends as it leaves each subterm. I rely on positions saturating the same way weight did, and that needs a check. Other callers doing position arithmetic, such as child_holding and top_of_positive_side in the demodulator, need the same switch. A test should flatten a term built with the zero-weight unary symbol and check every entry's end and child place against a plain recursive walk.